On a real X desktop, the app's window and notification features do nothing. The cat cannot learn which windows are in the session, so it cannot tuck feeds away or tell when the workspace window is covered or on another desktop. The app also posts no desktop notifications. Both should work in the running application from launch until the process ends.

Today applicationDidFinishLaunching stores the login setting and sets the window icon, then builds the update prompt, the update windows and the rest. Nothing ever gives WindowSource or UserNotifications a system implementation. The header comment on the new holder says that without one these facilities "do nothing", so the flows that depend on them stay silent in the real app. I'll add a small owner, DesktopServices, that creates an X11WindowSource and a FreedesktopNotifications. Its constructor registers them through setSystem, and its destructor clears them to nullptr, so nothing keeps a dangling pointer after the delegate goes away. It is non-copyable because it owns that global registration.

Order matters. The state object's flows look these up, so I create the services right after the window icon and before anything else is built. Holding them in a unique_ptr member on AppDelegate, declared ahead of m_prompt and the updater members, means they are probably destroyed after those members. I still need to check that teardown order against the runtime's lifetime. A test on a real X session should check that the cat steps aside when the workspace window is shown. It should also check that the cat comes back when the window is closed, and the window manager no longer lists it.